The command-line redraw ignores shared frequencies. Pilots on a shared frequency are still kept apart as if they conflict, so crowded rosters can fail to redraw. The redraw should honour the configuration's shared list by default. A `--shared-frequencies` option should replace that list for one run.

Right now RedrawCommand::run leaves request.sharedFrequencies alone. It only reads the configuration, through ConfigurationLoader::read on the IniFile at ConfigurationLocation::filePath(), inside the balanced branch, and only to fill in the zone mode when none was given. So a plain greedy redraw never sees the configured shared list. Five pilots on F00 across four heats then cannot be placed, even when F00 is shared. I'll set sharedFrequencies whether the redraw is balanced or not, taking options.sharedFrequencies when present and the configured list otherwise.

Both defaults can need the configuration. I'd rather not read the file twice, or read it when both values come from the command line. So I'll wrap the read in a lazy lambda that caches an optional Settings, and use it for the zone mode too.

RedrawOptions needs an optional QStringList, parsed with FrequencyRule::parseList and checked with isWellFormed. It also needs a usage line. A test should redraw a roster crowded on F00 with "f00" shared, both greedy and balanced. It should check that every current pilot is placed once per round and that some F00 pilots share a heat.